Decoding a RoomUpdated message always goes through the general record reader, even though nearly every body arrives in one usual, canonical form. This event is frequent and large, so decoding it is slow. It should decode faster, and results and error messages must stay exactly the same.

Right now RoomUpdated::decode hands the body to decode_with and read_record. That is the generic reader: it handles every accepted encoding and every refusal with its error text. I want a one-pass reader for the usual shape that fills body.updates straight from the bytes. It should respect the same depth budget from options.depth_limit. I'm not making the generic reader fast or sharing a half-result. Instead the fast path either succeeds completely or gives up. On any unusual form, and on any input that would be refused, it returns false and I call the general reader from the start. That way the error text comes only from the general reader. The old body moves into decode_general.

The fast reader needs to match the general reader's nesting rule exactly. It also needs its own recursion cap, so deep inputs fall back to the general reader. I'll expose decode_general in the header. The fuzz target should check that decode and decode_general agree on success, value and error text, with a large budget and a small one, so that depth edges get exercised.